The vectorised exp/log-family kernels can give different bits for the same argument depending on which other argument shares its SIMD lane group. For expm1 on doubles, a value near 0 paired with a larger value takes a different form than when its neighbour is also near 0. As a result, the same array called at another offset, or through a different stride, can give different results. Every element's result should depend only on its own argument, and the tests should exercise arguments near 0 and offset calls so that any such dependence is caught.

In the double-precision expm1 pair, the path is chosen per pair, not per lane. If neither lane is near 0, both take the short form. If any lane is near 0 and no lane falls below the half-step row or beyond the exact-difference limit, the accurate form runs on both lanes. That means a lane of magnitude at least 1/4 can get accurate-form bits only because its neighbour is small. So an element's bits depend on its neighbour, and therefore on the array offset. The existing strided and in-place test misses this. Its contiguous reference and in-place calls keep the same pairings, and all its arguments come from a uniform distribution over -200 to 200, so almost none lie below 1/4.

The fix is to decide the form per lane. Pairs with no lane near 0 keep the short form. Pairs with both lanes near 0 keep their current accurate path. A mixed pair computes both forms and uses the near mask to select the form for each lane. That costs extra work only on mixed pairs. I considered forcing the short form onto the small lane, but it is not accurate below 1/4. The comment must explain that the two-sum variants give the same bits wherever both apply. The float log side gains a lane-mask form of its near-one test, probably for the same kind of per-lane select.

For the test, I make every third argument fall in -0.3 to 0.3, so the data straddles 1/4. I also add a call with n - 1 elements starting one element later, which gives every lane new neighbours. Element 0 is not computed by that call, so I copy it from the reference. Every element must then match the contiguous result bit for bit.